The shared test helpers are more verbose than they need to be. The lookup that finds a widget by its caption has two separate failure paths for what is one condition: the caption must match exactly one widget. The label-to-control helper also adds surface the tests probably no longer use. I want leaner helpers whose failures still say clearly what went wrong.

Right now `captioned<T>` walks `root->findChildren<T*>()` and keeps the first widget whose `text()` equals the caption. On a second match it fails with "two widgets captioned", and if nothing matched it fails with "no widget captioned". Both cases break the same rule, so I'll collect every match into a list and fail once when the count isn't exactly one. The message will carry the actual count, so three duplicates read as "3 widgets", not "two", and zero reads as "0 widgets". The helper still returns nullptr on failure and the lone widget otherwise. The `qFail` call still reports `__FILE__`/`__LINE__` from inside the helper, which is how it behaves today.

I'm dropping `labelled`, the helper that resolves a label's buddy. Before I do, I need to grep the tests to confirm nothing calls it. If `QLabel` was only needed for it, that include can probably go too. The scripted dialog doubles are getting the same tightening. No new test is needed. The existing tests should pass unchanged, and a caption that matches twice should fail with the count in the message.